Pressing Alt, or a menu mnemonic such as Alt+F, while a settings field holds a typed but uncommitted number is treated as leaving the field. A bad entry like "12x" brings up an error box just for opening and closing a menu. Saving through the File menu can also behave differently from Ctrl+S. Opening the menu bar should leave the field alone: no error, the text kept as typed. Saving by menu or shortcut should write the same value and return the focus to the field. Moving to another control should still commit and report as before.

The edit's exit handler, `onExit`, is where a typed value gets committed: parsed, clamped into the slider's range, or reported in an error box when it is not an integer. Today it seems to fire on any focus loss. When the user presses Alt or a mnemonic, Qt gives the focus to the menu bar with `Qt::MenuBarFocusReason`, and the edit counts that as leaving. So typing "12x" and tapping Alt, or opening the Edit menu and escaping, probably pops up "'12x' は整数ではありません." even though the user never left the field. Alt+F then S for save also runs that commit on the way into the menu, which Ctrl+S does not, so the two paths can differ.

The fix belongs in the edit's focus handling, not in each form field. When the focus goes to the menu bar, the edit should not run its exit handler. It should stay pending. If the menu bar hands the focus back to the edit, nothing has happened. If the focus moves on from the menu bar to some other control, that counts as a real exit, and it should fire once. I could instead ignore every non-tab, non-mouse focus reason, but that would swallow real exits, such as clicking a control after visiting the menu. Checking whether the new focus widget is the menu bar is also more fragile than using the focus reason Qt already supplies.

There are edge cases. A menu visit followed by a click elsewhere must commit exactly once. A later return to the edit must not fire again. Alt alone and Alt plus a mnemonic that opens a popup both have to leave the field untouched, including after Escape closes the popup and the menu bar. Saving from the menu presumably still commits the field through the save command itself. Then "300" should be written as the clamped 100 either way, and the focus should end up back on the edit.

Elsewhere, a unit test on the edit should cover the focus sequence directly with a bare `QMenuBar`. It needs to count exits through a menu round trip, a menu-then-other-control move, and a plain return.

At the form level, this test should pin down several things. Both save routes write "-cpuspeed 100". Both leave the slider at 100, with the focus on `cpuSpeedEdit`. The Alt and Alt+E sequences over "12x" raise no error box and keep the text. Tabbing to another control afterwards still produces the one expected error message.